The parts-window test that suggests a capacitor, checks the schematic's range note and sensitivities, rounds to E96 on the plot, and writes the parts list is hard to read and hard to debug. Its steps are packed into one table of labelled entries with lambdas nested inside. A failure is far from the line that caused it, and the order of actions and checks is hidden. The wanted outcome is the same user journey and the same checks, written as a straight sequence of actions and expectations. Coverage must not change, and a failure must point at the step that broke.

Today `SuggestOutlineRoundAndList` hands `Walk` a list of steps. Each step carries a description, a window, an action, an optional "control=text" expectation and an optional lambda. Most of the checks sit inside those lambdas: the capacitor suggestion text, the range note, the stage-2 sensitivity table, and a double loop that asserts every `s.R[k][j]` for k 1..4 and j 1..3 is in the E96 series. Two steps only perform actions, cmdDesign and cmdWrite. The E96 selection on `cboSeries` sits in the lambda of the step that presses cmdPlot. So the table mixes actions, setup and assertions, and the flow is hard to follow.

I will write it as plain `p.Do` calls with `EXPECT_EQ` right after each one that has a check. The "lblSensStage=2" check becomes an explicit text comparison after the UpDown1/up press. The combo box is set directly, and then cmdNearest5 and cmdDesign are pressed in a small loop over the two action names. I will drop the E96 membership loop here; the comment will say that the rounding is what the written parts list shows. That lets the `standardseries.h` include go, since `InSeries` and `StandardSeries` are no longer used. I still need to check that the parts-list output later in the test really pins the rounded values. Otherwise the E96 coverage gets weaker, and I should keep an explicit check.

I am not making a smaller helper to replace `Walk`. The other window tests are moving the same way, toward direct calls, with `Walk` kept only for thin lists of text checks, for example a helper that expects a set of "control=text" looks. A straight sequence is the clearest fit for this test. The `const DesignState& s` reference stays, because the suggestion text, range note and sensitivity table are all computed from the live record.

The order of actions must stay exactly as before. The suggestion comes first, because it also enters the design. Then the schematic, the stage step, the plot with E96, Nearest 5%, back to design, and Write. After that the existing file-dialog cancel, the cmdWritePartsList press and the "w-parts" answer carry on unchanged. The test should still pin the suggestion label, the range note, the stage label reading "2", the trimmed stage-2 sensitivity table, and the rounded parts surviving the Enter step into the written list.